The data source clone endpoint rebuilds its whole answer on every request. It already concatenates the cached per-source encodings instead of re-encoding values, but with ten thousand sources the answer is tens of megabytes, and building and copying that text on each call still dominates benchmark runs. Repeated clones of an unchanged state should cost close to nothing. The answer must still reflect every saved change immediately, and concurrent readers must see consistent output. While touching this code, the stored source value should be named for what it is rather than "spec".

Today handleClone walks every connection and every source, sums a size estimate, reserves a string and appends the connection's cloneHead and each source's cached json. It then returns an ApiReply holding that string by value. Nothing survives between requests, so an unchanged state pays the full concatenation each time, and the multi-megabyte body is owned by each reply. I want the text built once per state version and handed out by shared pointer, so that the reply can use a sharedBody instead of owning a fresh copy.

The natural invalidation signal already exists: Store::write bumps a version counter whenever a change reports changed, and Store::save reads it. The counter lives in Store as version_, though, and handlers only receive a const State&. I move the counter into State as version, starting at 1, and have Store::write and Store::save use state_.version. Putting it in State lets the clone code compare against it without any access to the Store. I don't invalidate by hand in saveDataSources or in the other handlers that touch connections. A single counter bumped centrally covers every mutating path, including ones I would forget, as long as each one goes through Store::write and sets changed. That assumption is worth a look for any handler that mutates and then reports no change.

The cache needs its own mutex, because clone runs under the shared read lock and several readers may try to rebuild at once. A mutex would make State immovable, so I hold a TextCache (mutex, version, text) behind a shared_ptr in State. That creates a trap: copying a State would share the cache while the two states drift apart, and one could serve the other's text. So I delete State's copy operations and keep defaulted moves. Any code that copies a State will now fail to compile, and I need to go through those places and turn them into moves. A moved-from State ends up with a null cache pointer, which is fine only if it is never served again.

The new dataSourceCloneText takes the cache lock. It returns the cached text when text is non-null and its version equals state.version, and otherwise builds as before into a shared string and stores it. Because the TextCache starts at version 0 with no text, the first request always builds. If encodeJson fails for a name, ZTRY returns before the cache is touched, and the lock_guard releases the mutex. handleClone then just wraps the pointer in an ApiReply. The old reply spelled out status 200, so I must confirm that ApiReply's default status is 200 and that the server actually writes sharedBody.

Separately, the per-source value is still called spec, in DataSource, Record and Purpose and in the local variables. I rename the field to body and the local variables to entry, source and requested. The persisted record field changes from "spec" to "body" with it. That is a data file format change, so I need to decide how existing files are handled.

Tests should pin down several things. Two clones with no write in between return the same text, ideally the same pointer. A saveDataSources call that creates or updates sources changes the next clone's output. A dry run, which presumably reports no change, leaves the output as it was. The clone output byte-for-byte matches what the old concatenation produced. Parallel clone requests against a fresh state all get the complete text. A round trip through persistence keeps records under the new "body" name.